When a user picks German as the language from a different working folder, there is no copy of the language's files in the folder where Karvo keeps the files it writes. In that case, pressing F1 should not bring up an error. It should open the German help, titled "Karvo-Hilfe". Users should get help in their language no matter which folder Karvo started from.

Today, help and other shipped files such as karvo.def are opened by bare relative names, so they resolve against whatever the current folder is. The device trace test.dat is also a bare default. Written files and shipped files are not told apart. If the language was chosen from another working folder, the current folder probably has no copy of the help, and F1 fails. I want one place that answers where this run's shipped files live and where its written files go, and the callers should ask it. A second fallback search inside the help code alone would not do, because karvo.def and the trace path have the same cause. So the trace default becomes an empty path that resolves to a written-file location, and karvo.def becomes a shipped file.

The new test, helpFromLanguageFolder, builds a test folder with the help folders and sets the profile language to German. It then starts the app, clears the recorded message boxes, and sends ID_HELP. It checks four things: no message box appears, the help window is visible, its title is "Karvo-Hilfe", and the browser text contains "Arbeitsordner". Together these show that the German help itself was read.